Many GUI test fixtures repeat the same setup and teardown: they install scripted dialog and popup services, sometimes a clock or clipboard and a palette, and reset the global services afterwards. The wanted outcome is one shared base fixture that handles this consistently, so individual tests declare only what is specific to them.

In this file, DialogTest derives from ::testing::Test. Its SetUp installs a TSkriptDialogDienst and a TSkriptPopupDienst through TDienste::SetzeDialoge and SetzePopups, and its TearDown calls TDienste::Zuruecksetzen. The other GUI fixtures copy that pattern with small variations. Some also register a clock or a TSpeicherAblage, and some build a TKolvarPalette from a TStandard and install fenster modules. The copies drift, and a missed reset could leak global services into the next test. So I am introducing a shared GuiTest base in gui/support/guitest.h. It owns dialoge, popups and the palette pointer, and probably also the clock, the ablage and the standard. It also offers BauePalette.

Here, DialogTest becomes an empty subclass of GuiTest. The test bodies still refer to dialoge and popups, so the base has to expose members under exactly those names as protected. Subclasses that define their own SetUp or TearDown, as ListenDialogTest does, should still get the services. That means installing in the constructor and resetting in the destructor is probably the safer choice. The existing tests themselves are meant to show that scripted answers still reach the dialogs and that nothing leaks between tests.